A long swipe on a conversation row in the sidebar should delete that conversation. Today it does nothing, just like a short swipe. Only the open-on-swipe outcome works. Deleting needs to be reachable by swiping and must still respect write permission.

In release_primary, the code works out which row was swiped, using the sorted channel order and swipe->index. It then checks swipe_outcome on the press and release x positions, but it only acts on SwipeOutcome::Open, which calls activate_target with hit::Channel. A comment says swipe-to-delete was waiting for the conversation commands. Those commands now exist behind app/channel_commands.hpp. So I will turn the check into a switch over Open, Delete and Nothing. Delete will call perform_channel_command with ChannelCommand::Delete, cast to std::uint8_t. I am reusing the same command path the menu probably uses, not dispatching a delete action here directly. That way the write-permission check and any cleanup stay in one place, though I still need to confirm that perform_channel_command actually checks can_write.

The test should pin down the boundaries. A release at 112 deletes, 112.1 and 150 do nothing, and 195.5, 200 and 600 open. A long swipe to 0 under read-only permissions must leave the channel in place. Each case should also check that the current conversation only changes when the swipe opens.